Extracting a zip can go wrong in ways the code does not tell apart today. Two entries that are one name on a disk that ignores letter case (FAT, exFAT, NTFS), a file and a folder of the same name, or an entry using the extraction's own reserved names are not reliably refused before anything is written. A name too long for the disk is not reported as such. An archive this machine cannot read right now (too many open files, low memory, a bad block, libzip missing) can look like a damaged archive, so it gets thrown away or downloaded again for no reason. Each case should be reported for what it is, with nothing left half extracted.

The zip tests already check that entry names must stay inside the target folder, that cancelling puts nothing in place, and that a full disk is handled. The fixture's TearDown only resets the disk-free hook. Nothing checks what happens when two entries are distinct in the archive but become one path on disk. Nothing checks a read failure on this machine either. I expect such a failure now surfaces as a broken archive, and the callers act on that wrongly: they discard a good archive or fetch it again.

For names, the rule I want is a single one that applies on every disk. The outcome must not depend on whether the course sits on ext4 or a FAT stick. Names that collide should fail with TZipError::UnsafeEntry, both in the listing and in the extraction, before anything is written. The collisions include case variants (with non-ASCII letters such as Vietnamese Ư/ư), composed versus decomposed accents, a trailing dot, and a file against a folder of its name in either order. The reported Entry should be the later entry of the pair, since that is where the conflict shows up. The top-level ".unzip-unfinished" mark and any ".unzip-…" private folder name are reserved at the top level, in any letter case. I also need to pin down what still passes, so the check is not too eager. That means an explicit "lessons/" entry plus files inside it, the mark's name lower in the tree, and bài beside bai, which are genuinely different letters. The extracted ".unzip-unfinished" inside lessons must stay the archive's own file.

A name that is too long cannot be judged from the archive alone, because the limit belongs to the file system. So the listing should still succeed. The extraction should find the problem while it writes into its private folder and fail with NotHeld, carrying ENAMETOOLONG and the entry name. It should leave nothing in place and no unfinished mark. I take the limit from pathconf with _PC_NAME_MAX on the test folder rather than assuming a number. I test two forms: an overlong file name, and an overlong folder component in the middle of a path.

For read failures I need a test hook keyed by archive path that gives a byte offset and an errno. Offset -1 makes the open fail. The cases are EMFILE and ENOMEM at open, EIO near the end of the file in the central directory, and EIO at offset 5000 inside an entry's data. The listing only reads the directory, so it succeeds in the last case, but extraction must still report Unreadable with the same errno. Verify should report Unreadable when the directory cannot be read. I also want one real EMFILE without the hook. I lower RLIMIT_NOFILE to the lowest free descriptor, found by dup(0) and close, and restore the limit before making any assertions on the listing's result. A "library missing" switch should produce NoLibrary from both extract and list. At the end, with every hook cleared, the same archive has to extract and the payload has to match. That shows the failures were transient and left nothing behind.

TearDown has to clear both new hooks so a failed assertion cannot leak a fault into later tests. The test needs fcntl.h, sys/resource.h and unistd.h.

The implementation has to change to match. It probably needs to read the archive through its own descriptor and libzip source so that errno reaches ZIP_ER_READ intact. It also needs a per-thread record of the last failed read, because libzip reports a failed data read as a premature end of file. The name checks need a case-folded, normalized key per path component. The course-volume code and its tests also need a look, so that a volume whose archive has an overlong name is handled as this test expects.